On an X server with no compositor, the quick paste panel is drawn opaque, but its scrolling list of rows still paints as if it were see-through. When rows scroll or redraw, old pixels stay behind and smear across the list. The list should paint cleanly over the panel's own colour whenever the window cannot be translucent.

Right now `build()` always makes the list see-through. It gives the scroll area a transparent stylesheet, marks `rowsHost` with `WA_TranslucentBackground`, and turns off auto-fill on the viewport. That only works when a compositor blends the window. Without one, nothing clears the area under a row before it repaints, so stale pixels are left behind.

The panel already knows which case it is in through `translucent_`, so I branch on that flag rather than dropping transparency everywhere. In the translucent case I keep the stylesheet and the attribute exactly as they are. In the opaque case I skip both, let `rowsHost` auto-fill, and let the viewport auto-fill as well, so every repaint starts from the window colour. Transparency on its own would not help here, because there is nothing underneath to show through.

The existing no-compositor test already checks that a pixel is light and close to the palette's window colour. Capturing the whole screen there as well will show whether any smearing is left.